The address dump walker reports failures as a bare "error", with no reason attached. Callers cannot tell a kernel error reply from broken framing or an allocation failure, and so they cannot pass the real cause on. The kernel's own errno in an NLMSG_ERROR reply is thrown away. I want WalkDatagram and ParseAddressMessage to report failures in the usual negative-errno style, with the kernel's code kept intact. Success should keep its two meanings: more datagrams follow, or the dump has ended. The walker's unit tests need to follow the new contract.

Right now ParseAddressMessage returns an AddressParse enum with four values: kRecord, kNoRecord, kTooShort and kNoMemory. WalkDatagram returns a DatagramResult with three: kMore, kDone and kError. Every failure collapses into kError. That covers a datagram shorter than an nlmsghdr, a message whose nlmsg_len is below the header size or beyond the bytes left, an NLMSG_ERROR reply from the kernel, and an out-of-memory record. The caller gets no reason at all, and for an error reply the kernel's errno is simply dropped.

I plan to switch both functions to int in the -errno style. ParseAddressMessage will return 1 when *info holds a new record. It will return 0 when the message adds nothing, which is a non-RTM_NEWADDR type or a missing IFA_LABEL. A message shorter than its fixed part gives -EBADMSG, and it still prints the same "ProcessAddressInfo: the netlink message length (%d) is incorrect" line. Either allocation failure gives -ENOMEM. WalkDatagram will return kDumpMore (1), kDumpDone (0), or a negative errno: -EBADMSG for broken framing, -ENOMEM, or the kernel's own error.

I considered a richer enum, or an enum plus an out-parameter for the errno. A plain int matches how the rest of a C-facing codebase usually passes failures up. It also lets the caller forward the value unchanged, and it keeps the "negative means failure" test to a single comparison. I'm keeping the two success values as named constants in the header so call sites stay readable.

To get the kernel's code out of an NLMSG_ERROR message I'll add a small helper in the source file. If nlmsg_len is below NLMSG_LENGTH(sizeof(nlmsgerr)), the message cannot hold an error, so that is -EBADMSG. Otherwise the helper reads the leading int with memcpy to avoid alignment and aliasing trouble. A negative value is returned as it is. Zero, or a positive value, is not a real failure code inside an error message, so it maps to -EBADMSG too, and the caller always sees something negative.

The ENOMEM case deserves its header comment. An incomplete list would give wrong flags later, so the dump has to fail rather than carry on. The framing checks and their order stay the same; only the return values change. The remainder of the walk loop, where error replies and allocation failures are turned into return values, still needs a look, to make sure the parse result's ENOMEM propagates, a too-short address message is still reported and skipped rather than failing the dump, and the sequence/port filtering is untouched. Any other callers of WalkDatagram or ParseAddressMessage, such as the dump loop that receives datagrams, probably compare against the old enums and will need updating too.

In the unit tests I'll drop the DatagramResult using-declaration. Expected kMore and kDone become vantrel::kDumpMore and vantrel::kDumpDone. The kError expectations become EXPECT_LT(..., 0), for the error reply, for both broken-framing cases, and for the ten-byte truncated datagram. The tests should keep pinning down what they already check. Records before an error reply stay in the list for its owner to free. A done message in the middle still lets the rest be walked. Broken framing leaves the head null. Short address messages are still skipped with the stderr report. A tighter test would also check that a kernel error code comes through exactly, and that a zero error code becomes -EBADMSG.